The announced dive line names the dive and its position without regard to the height it is performed at. The rule book names some dives differently depending on height. Announcements should read the dive in words with its position, exactly as the rule book names it at that height.

Today Announced decodes L.Written.Code with DecodeDiveCode. If DiveName yields a name and Decoded.Why is Refusal::None, it appends the name, then appends PositionName of Decoded.Dive.Pos as a separate comma-joined piece. L.HeightIndex plays no part in the naming, so the wording cannot follow the rule book wherever naming depends on height. Rather than threading the height through DiveName and PositionName here and rebuilding the join, I want to call an explanation helper that takes the code and the height index and returns an optional name that already includes the position. That keeps the rule-book wording in one place. The two difficulty includes get replaced by that header.

The helper probably needs to exist or be extended in the difficulty code, and I should check it leaves the name empty for a refused or unknown code, as the old Refusal check did. The dash, number, height and DD parts of the line stay as they are. A test should pin the announced text for a dive whose name differs by height, and check that an invalid code still gets no name.